Finding the place of a search hit is very slow in large files that contain long runs of identical lines, such as repeated indented statements. The place text around a hit has to widen through such a run until it becomes unique. That result must stay the same, but the cost must stop growing with every line the place has to widen through.

Today TakePlace widens the window around the hit's line by whole lines, alternating one up and one down, and after every step it calls OccursElsewhere on the window. OccursElsewhere scans the entire file with std::string_view::find, which stops at every byte matching the needle's first character, so in an indented file it stops at every space. In a run of k like lines the window grows for about 2k steps, which means about 2k full scans of the file. Each window contains the one before it, so uniqueness is monotone: once one window occurs once, every larger one does too. My plan is to record each window (from, to, above) as it is built, then gallop and bisect over that list so the first unique window costs only a few searches. I will also switch the search itself to memmem behind a small FindFrom helper. The cap of kPlaceMaxSideBytes on each side and the stop after two stuck turns stay as they are.

The test file holds a head line followed by 1000 identical lines, with the hit placed k lines into the run. For each k, including powers of two, their neighbours and larger depths up to 300, the test should pin the place to the head plus 2k−1 like lines, check that PlaceAbove is k, check that StillAtPlace holds on the original file, and check that it fails when one extra like line is prepended. That way every depth the bisection can land on is covered, not only the shallow ones.